LayoutDocument exposes its state as public members. Any caller can assign the element list, the committed and saved copies, the undo fields, the clipboard and the design device directly, which bypasses the document's own bookkeeping for "modified" and undo. The state should move behind accessors so that only the document changes it. Callers such as the preview renderer then need updating to read it through those accessors.

Today PreviewRenderer reaches into the document's fields directly. paintPreview binds a mutable reference to m_document.elements. It compares m_document.designDevice against the shown device to decide scaleToDeviceEnabled. ElementAtPoint passes m_document.elements to elementAtPoint. The document is making those fields private, so this file has to go through the new interface. Drawing really does write into the elements: the runtime members that record where each element was drawn, and probably the value sample and pattern fills. So paintPreview keeps a mutable reference but takes it from elementsForDrawing(), the writable path reserved for drawing, instead of getting a general setter. ElementAtPoint only reads, so it uses the const elements().

designDevice becomes a getter call, and the condition itself stays the same: not -1 and not the shown device. Other callers, such as the stress-layout generator and the tests, move to the same accessors. Tests should confirm that painting and hit-testing behave exactly as before, including the scale-to-device flag when there is no design device.